Running the model check gives no feedback when it finds nothing wrong, so the user cannot tell whether the calculation model was generated or the command did nothing. On an empty model it is also silent, though nothing could be generated. I want a clean check to report, in a message box titled "Controllo modello", that no errors were found and the calculation model was generated. When nothing can be generated, the check window should open and say so.

Today ModelCheckCommand regenerates the model and opens the check window only when warnings or errors are flagged. The empty-model test pins that down: the model state flags stay at 0 and windows.calls is empty. Both outcomes, a successful clean generation and an empty model that yields nothing, look the same to the user: silence. I want to tell them apart. If generation succeeds (modelState[5] is 1) and the two entries I take to be the warning and error counts, modelState[1] and modelState[2], sum to zero, the host shows an information message. If nothing could be generated, the check window opens, because that is where the user learns why.

I'll update the empty-model test to expect exactly one "check" window call and no host messages. A new test loads the casa-tre-piani example, which probably needs the project-loading header. It asserts the model is generated with no warnings or errors, that no window opens, and that the host receives exactly one message. That message is "Controllo modello" plus the Italian no-errors text, with è written as the single byte \xe8. I'll check that the string resource and how the host encodes it agree with this.